The host code pulls its byte-reading helper from the colour-management module and the curve polarity helper from the tone-curve module. That ties the host layer to engine internals it does not otherwise need. These shared file-format helpers should be reachable as a neutral shared dependency, so the host builds against them alone.

Right now this file includes "cmm/byte_reader.h" and "tonecurve/polarity.h", and RgbProfileProblem builds a cmm::ByteView over the profile bytes to read the signature at offset 36 and the colour space at offset 16. The reader and the polarity logic are plain format parsing with no CMM or tone-curve behaviour. Yet they live in those modules, so the host depends on both just to read bytes. I'm moving them into a formats area, and ByteView now sits directly in k7730. Inside k7730::host the unqualified name resolves, so I drop the cmm:: qualifier here rather than adding a using-declaration.

The rest of the file stays as it is. The 128-byte minimum, the U32 reads and the messages don't change. Every other user of cmm::ByteView also has to change: the settings reader, the tone-curve file readers, the CMM headers and a test harness that now writes k7730::ByteView. A plain rebuild of all targets will catch any spot I miss. Byte order and results should come out the same, which the existing profile and settings tests probably already cover.